The benchmark programs each keep their own copy of the same helpers: a fake host play head, a way to set a parameter by its plain value, and code that points HOME at a temporary folder so the factory presets the processor installs stay out of the real user's folders. The copies have drifted. They set XDG variables differently, and the engine-cost benchmark has no such redirect, so it writes presets into the real user's folders. The benchmarks should share one implementation so every one of them isolates the user's folders the same way.

This soak and decay benchmark defines a local PlayHead whose playing flag defaults to false, plus a setPlain helper. In main it creates a temp file path, makes it a directory, and sets HOME and XDG_DATA_HOME to it. It calls deleteRecursively only at the very end of main, so any early exit leaves the folder behind. The step-grid benchmark does the same with a timestamped directory, but points XDG_DATA_HOME at a .local/share folder inside it and also sets XDG_CONFIG_HOME. The engine-cost benchmark does no redirecting at all. Three copies have produced three slightly different behaviours, and one of them writes into the real user's folders.

I want one shared header for the benchmarks. It holds the play head, setPlain, and a scoped object that builds the private home in its constructor and removes it in its destructor. The files can then pull in bench::PlayHead and bench::setPlain with using declarations and keep their bodies unchanged. Cleanup tied to scope also removes the need for the trailing deleteRecursively. I declare the home object before the ScopedJuceInitialiser_GUI, so it outlives JUCE's shutdown and the environment is already set when the processor first looks for its preset folders.

The shared play head probably has to default to playing, because the step-grid benchmark always reported playing. The soak here relied on false, so I set head.playing = false explicitly after creating it. Otherwise the soak's transport behaviour would change without notice. The engine-cost benchmark gains the private home too. To check the result, I run each benchmark and confirm that nothing lands in the real HOME and that the temporary folder is gone afterwards. The soak's printed figures should also stay unchanged, which confirms that playing still starts as false.